The Japanese captions on the analog output page are written straight into the widget-building code as string literals. These include the column headings, the per-row button labels, and the input read/auto/period labels. The same words ("入力", "自動", "換算式", "閾値", "ON/OFF") also appear separately in the analog input page, the digital panel and the log viewer. This makes wording changes easy to miss in one place. It also makes later translation or review hard. I want every user-visible caption on this page to come from one shared place. The on-screen text should stay exactly as it is today.

Today, `buildOutputs` creates its header labels with inline `QStringLiteral` text: converted output value, output setting value, output, and sweep. Each row gets a small table of button ids paired with raw `const char*` captions. Those are formula, threshold, V/I, ON/OFF, settings and SWEEP. `buildInputs` similarly hardcodes the read button, the auto checkbox and the "x1sec" period unit. Several of these strings are identical to strings on the analog input page and in the digital panel window. Nothing ties them together, so one edit can leave them out of step.

The fix is to pull these strings from shared text headers instead of spelling them out here. The panel-wide ones are probably in a panel framework texts header, and the dialog-shared ones are probably in the dialog texts header. I would convert each one with `QString::fromUtf8`. I considered keeping `QStringLiteral` and wrapping everything in `tr()` instead. The project doesn't seem to use Qt's translation machinery, though, and plain UTF-8 `const char*` constants fit the existing `buttons` array. That array already holds `const char*` and is converted later. Named constants can also be reused by the other panels and the log viewer without pulling Qt into the headers.

The per-row button table keeps its structure. Only the second element of each pair changes from a literal to a constant, so the pairing with the `columns` array and the loop over `std::size(buttons)` stay as they are. I would spread the entries one per line, which makes the id-to-caption pairing easier to read. The sweep heading is still bound via `window.bind(SweepHeading, ...)` and placed across two columns, centred. Only its text source changes. I need to check that every constant I reference exists in whichever header I include. "x1sec" is a period unit and sits alongside the digital panel's "x100ms", so both likely belong in the panel texts header. The formula and threshold captions are shared with the analog input page, so whichever header holds them has to be included in both files.

The main risk is a caption that changes without anyone noticing, for example a typo when moving a string into a constant. Encoding is another concern. `QStringLiteral` on a UTF-8 source file and `QString::fromUtf8` on a UTF-8 `const char*` should produce the same text, but the header must also be saved as UTF-8. The same change applies across the sibling files: the analog input page, the digital panel and the log viewer. Their duplicated strings should then all point at the same constants.

A test should pin down the visible text rather than the wiring. It would build the output page with a few rows and check the header label texts. It would check that each row's formula, threshold, mode, ON/OFF, settings and sweep buttons show the expected captions in their expected columns. It would also check the read button, the auto checkbox and the period unit label in the inputs group. A similar check on the input page would confirm that the shared captions match exactly across pages.